The show's fixtures (each one's type and any definition placed from a file) live only inside the fixture list model. The show document holds the steps and snap flags but not the fixtures. The document should own the fixtures, so that the whole show's state sits in one place and the fixture model only presents and edits it.

Today fixtureList keeps two parallel vectors, m_types and m_definitions. The definition is empty for a built-in type. rowCount, data, channelsOf, nameOf, titlesOf and columnEnd all read from them. showDocument holds m_steps, m_snap and the edit row but knows nothing of fixtures. I want the document to hold the fixtures too. I give it one vector of small records, each with the type and the placed definition, instead of two vectors that must stay the same length. The header then needs fixturedef.h. Access is a const reference plus appendFixture and removeLastFixture, because fixtures only come and go at the end. The comment says whoever changes them tells the views, as with the snap flags, so the document emits nothing itself.

fixtureList then takes a showDocument reference in its constructor and reads m_show.fixtures() everywhere. dimList passes m_document. The code in fixtureList that adds and removes fixtures still needs to be moved onto appendFixture and removeLastFixture. A test should check that appending a built-in type and a definition-file fixture reports the right counts, names and channel counts through the model, and that removing the last one restores the earlier column end.